The HID transport's list of write errors that end an exchange at once is a row of bare numbers, 5, 6, 12, 15, 121, 1053, 1460, 1709 and 1920. Several of these have no named constant in the platform error namespace, so a reader cannot tell what they mean or check them against the platform. That namespace is also out of numeric order in places. Every error code the transport depends on should have a named entry, and the list should be kept sorted so it is easy to scan and extend.

The err namespace holds named ErrorCode constants, mostly in ascending order. kNotReady (21) sits before kInvalidDrive (15), and kNotLocked (158) sits before kSemTimeout (121). In the transport, kAbortingWriteErrors is a nine-element array of raw literals. Of those, 5, 6, 15 and 121 already have names. The other five, 12, 1053, 1460, 1709 and 1920, have none, and that is the real gap: the array cannot be written in terms of the namespace until they exist.

I'm adding kInvalidAccess (12), kServiceRequestTimeout (1053), kTimeout (1460), kRpcInvalidTimeout (1709) and kCantAccessFile (1920), each in its numeric slot. I'm also moving kNotReady and kNotLocked to where their values belong. The values stay the same, so nothing that uses those two names changes. I could have left the literals and added comments, but named constants are easier to grep and are checked by the compiler. Once the names exist, the transport array spells them out and its size stays at 9.

In the same pass, the opcode allow-list in hidExchange duplicates the switch in buildHidCommandReport. I'm folding both into one helper that returns the skip count, or nothing for a refused opcode. hidExchange currently ignores the bool from buildHidCommandReport. It should check it, close the handle and refuse instead of sending a half-built report. A test should pin the nine aborting codes to their numeric values, and the accept/refuse behaviour and skip count for each of the seven allowed first bytes plus one refused byte.